A very large time log whose records hold extreme start and end times makes the working-time report add up durations past the largest 64-bit number. That sum is currently signed overflow, which is undefined, so the report's total cannot be relied on. I want the total to wrap around like two's complement arithmetic instead, so the report stays defined and predictable even for such logs. Every record line should still be listed, with no new warnings.

In AppendReport, the loop reads each record from index 1 up to recordCount. It computes WorkDuration, adds it to an int64_t total with a plain +=, and appends the formatted line. One record with every time field at INT32_MIN at the start and INT32_MAX at the end gives 3661 * (2^32 - 1) seconds. About 586,584 such records, roughly a 33 MB file, push the sum past INT64_MAX. Signed overflow there is undefined behaviour, so the compiler may do anything with it, and sanitizers will flag it.

I want modular wrap-around, not saturation or an error. Clamping or aborting would change what the report prints and would need a new message. Widening total to a 128-bit type would change the formatting path too. My fix is to cast both operands to uint64_t, add them, and cast back to int64_t. That keeps total's type and everything downstream the same, and the addition becomes defined. The conversion back to signed is modular under the language rules we probably build with, and in practice on two's complement targets. I also need the cstdint include, and a short comment explaining why the casts exist.

The test should build the 586,584-record log cheaply. I'll build one extreme record and repeat its bytes, using a sink that keeps only the line count, the last line and the warnings, since keeping every line would be wasteful. It checks that ReportWorkingTimes succeeds, that there are records + 4 lines, and that no warnings appear. It also pins the exact wrapped Summe line, which is the one derived from -9223370424094556536 seconds.